The place cache store can add rows, look one key up, or try a single put, but it has no way to show a whole table or to edit it. A place cache window needs to list every row of a table, such as GPS or INFO, and then save the user's edits: changing values, adding keys, and forgetting keys so that the location pass asks the service again. The listing must not stall the UI thread's short-waiting lookups. A save must land completely or not at all, and it must report cleanly when another program holds the file.

Today the store offers single-key get, add, and try-put, plus cacheAddMany, which adds rows in one write and returns -1 when nothing lands. Every operation takes the store's mutex, checks the table name through checkedTable, and works on the per-thread connection from threadDatabase with a busy timeout. Nothing reads a table as a whole, and nothing deletes a key. A cache window that shows and edits entries has nothing to call. The pass's reask of a cell also needs to forget its key.

For listing, I can't hold the store mutex for the entire read. The location pass's lookups on the UI thread wait only a short time for the store, and a big GPS table would starve them. So I read in batches: each batch takes the lock, runs one keyset query, and lets go. The query is "rowid > ? ORDER BY rowid LIMIT ?", starting from the qint64 minimum, which is why I need <limits>. I prefer keyset paging to OFFSET because OFFSET rescans the skipped rows and shifts when rows are added between batches. Keyset paging also gives rows in insertion order. batchRows is clamped to at least 1. A short batch ends the loop, so an exact multiple costs one extra empty query, which I accept. I also check q.lastError() after iterating, because a step error otherwise looks like the end of the data. Each batch uses kBusyTimeoutMs, like the other operations, so it waits for another program's write as long as they do.

For applying edits, the result is a CacheTry, like cacheTryPut, with waitMs bounding both the store lock (lockFor) and the SQLite busy timeout. I open with BEGIN IMMEDIATE rather than plain BEGIN. That way, if another program holds the write lock, the attempt fails at the start, after waiting at most about waitMs, with nothing written, instead of failing partway through. A reader that stays in its transaction can still block the COMMIT. In that case I roll back and report through failure(), which probably maps SQLITE_BUSY to Busy. Two prepared statements, INSERT OR REPLACE and DELETE by ID, cover set and forget. Empty keys are skipped. Before rolling back after a step error I finish() both queries, so no open statement keeps the rollback from running. If the rollback itself fails, I only log it, since the outcome is already decided.

The header needs the CacheEntry and CacheChange types, the two declarations, and <vector>. The comments there should state the batching, the ordering, and the all-or-nothing contract. Probably the pass's reask path will use cacheApply to forget cells, and that still needs a look.

Tests should cover these cases:
- Listing returns every row with exact text (non-ASCII, quotes, an empty value) and only the asked table.
- Batch sizes 1 and 2 return the same count.
- A bad table name, or a closed store, gives nullopt.
- Apply sets, replaces, deletes, adds, skips empty keys, and ignores absent deletes, leaving exactly one row per key.
- With another connection holding BEGIN IMMEDIATE, apply returns Busy promptly and changes nothing.
- With another connection mid-read, apply returns Busy and the table is unchanged afterward.